The input-gain search for a loudness target assumes that louder input always gives louder output. On dense material that is false: output loudness climbs with gain, peaks inside the range and then falls as the clipper's sidechain pulls the signal down. The search can then miss a target it could reach, or report the wrong reachable range. It should find the lowest gain that meets the target. It should also work under a true-peak ceiling, reporting the loudest level the ceiling allows when it refuses.

Today TargetSearch renders first at startStep, the gain the settings give, and steers from there as if loudness were monotonic in the gain. Once the sidechain turns the signal down harder than the gain adds, a target below the crest can have two solutions, or the search can walk away from the crest and refuse a reachable target. Its refusal message names a "reachable range" taken from the ends, which is wrong once the maximum sits inside the range. My plan is a coarse scan from the lowest gain on a grid with gridDb spacing (8 dB by default), anchored so it still passes through startStep. I skip grid points the loudness cannot reach yet, since it rises at most a decibel per decibel of gain. Then I bracket the lowest crossing and refine it to toleranceLu. If no grid point reaches the target, I look for a crest between grid points before refusing. The refusal names the lowest and highest loudness seen over the whole range.

The caller now also passes ceilingDbtp. The loudness to compare is then the loudness after the ceiling's output gain, and a refusal names the loudest result the ceiling allows. I document this on the field. The caller's progress share changes because a search takes about eight renders now. Tests should pin several things down: on a synthetic non-monotonic curve, the lowest crossing is returned. A target sitting only at a crest between grid points is found. Refusal bounds reflect the interior maximum. A silent input still throws.